The GL-backed Direct3D 9 device has no tests for two behaviours that games depend on. The first is textured geometry drawn through the world, view and projection transforms, rather than with pretransformed vertices. Such geometry should land on the same pixels Direct3D 9 would use, with its half-pixel convention, so a texel-aligned quad copies its texture exactly. The second is the stencil increment and decrement operations. The saturating and wrapping variants must stay distinct at 0 and 255. Tests for both are wanted, so that an off-by-half-pixel or a swapped stencil operation shows up as a failure and not as subtle visual bugs.

The device tests already check that a texel-aligned quad reproduces its texture exactly, and that the stencil keeps drawing inside a marked region. The first check probably covers only the direct path, with vertices already in screen space. Nothing drives a quad through SetTransform with world, view and projection and then checks where its pixels land. In the stencil check, nothing tells INCR from INCRSAT or DECR from DECRSAT. Both are places where a translation to GL can slip without any test noticing.

For the transform path, the concern is pixel centres. Direct3D 9 puts them at integer coordinates, while GL puts them at half-integers. The half-pixel shift has to be applied after projection, so it is easy to get right for pretransformed vertices and miss for transformed ones. I'll build a unit square with texture coordinates 0 to 1 and scale it by kEdge. The world matrix then moves it to kLeft − 0.5, kTop − 0.5. A view translation adds 0.5 in z. D3DXMatrixOrthoOffCenterLH maps one unit to one pixel with y pointing down, over a depth range of 0 to 2. The final depth of 0.75 is well inside that range. Each matrix does some real work, so an error in the order of composition or in the y flip also breaks the result. With lighting off and white diffuse, the default modulate stage should pass the texture through unchanged.

The comparison is exact, pixel by pixel, across the whole target. Inside the quad, each expected value is copied from the noise bytes as a DWORD. Outside it, the expected value is the cleared black. With texel centres aligned to pixel centres there is nothing to round, so I don't need a tolerance like the one the format cases use. Comparing every pixel also catches a quad that bleeds one row or column outside its rectangle. To keep a failure readable, I count the wrong pixels and report only the first, with its coordinates and both values. The texture is unbound and released at the end.

For the stencil, GL's GL_INCR saturates and GL_INCR_WRAP wraps. Swapping them in the mapping is a likely mistake. A single draw starting from the middle of the range can't expose it, so each case clears to a start value next to the limit and then draws two full-screen quads. INCRSAT from 254 should end at 255, and INCR from 254 should wrap to 0. DECRSAT from 1 should end at 0, and DECR from 1 should wrap to 255. The first draw takes the value to the edge and the second pushes past it.

During marking, colour writes are off, so the marking quads leave no colour behind. Then I turn colour writes back on and set STENCILFUNC to EQUAL, with STENCILREF set to the expected value and STENCILPASS set to KEEP. A green quad should then appear at both sampled points. Each iteration clears the stencil to its start value and sets every stencil state it relies on, so one case does not leak into the next. SCOPED_TRACE on the operation identifies which case failed.

The fixture's existing helpers (clear with a stencil value, quad, pixel, pixels, noise, fillLevel) seem to be enough. The only new piece is a vertex struct carrying position, diffuse colour and one texture coordinate, to match the XYZ | DIFFUSE | TEX1 FVF. If either test fails, the fix belongs in the device's viewport offset or its stencil op mapping, and that still needs a look.